The engine's client pipe stream and the service's pipe connection each carry their own copy of the same overlapped pipe I/O: an event per stream, ReadFile and WriteFile wrapped to wait under a deadline, cancellation on timeout, and error codes recorded for zero-byte results. The copies have already drifted: only the client remembers whether a deadline was ever set. Both ends should do reads, writes, deadlines and error reporting through one shared implementation, so that a fix or change to timeout handling reaches client and service alike.

Today the client-side PipeStream owns a pipe handle and a manual-reset event. Its read and write go through a templated transfer that starts the overlapped call and waits on the event for whatever time is left before the deadline. On a timeout it calls CancelIoEx and then a blocking GetOverlappedResult, so a transfer that finished just in time still counts. Otherwise it records ERROR_TIMEOUT, or ERROR_HANDLE_EOF and ERROR_WRITE_FAULT when zero bytes move. The service's PipeConnection has its own setDeadline, read and write with the same lambdas into ReadFile and WriteFile, plus its own pipe_ and event_ members and its own cleanup.

The cause is plain duplication, and the copies already differ. The client's setDeadline sets hasDeadline_, so a stream with no deadline waits INFINITE. The server's setDeadline only stores deadline_ and keeps no such flag. I want one class in a shared header, used by both the engine and the service, holding the handle, the event, the deadline, transfer, millisecondsLeft, fail and lastError. The client's version is the one to keep, because it handles "no deadline yet" explicitly.

The service needs more than the shared I/O. waitForClient calls ConnectNamedPipe on the same handle and event, and the destructor calls DisconnectNamedPipe. So the base has to expose the handle and the event through accessors, pipe() and event(), rather than hide them. Both PipeConnection and PipeStream can then derive from it instead of from ByteStream directly. The client keeps only its flush override returning true, with the comment about why FlushFileBuffers is avoided moved onto the class, and it inherits the base constructor. The service keeps its own flush with the watchdog thread, since the reason differs: a client that never reads.

Destruction order matters. The base destructor closes the pipe and the event, so PipeConnection's destructor must only disconnect and decrement the instance count. Because a derived destructor runs before the base one, DisconnectNamedPipe still sees a valid handle. The event can be null if CreateEventW failed. transfer already guards for that with ERROR_INVALID_HANDLE, and waitForClient has to keep its own check, now through event(). Copying stays deleted on the derived class, and the base should probably delete it too, since it owns handles. Both files then drop their chrono include and Clock alias, and the build rules for the shared code need a look so the service and the engine both compile it.

On the service side, behaviour changes only where the server's transfer and timing differed from the client's. That part of the server code still needs a careful read to confirm nothing it relied on disappears, especially what it waited for before any deadline was set.

Tests should pin down the shared behaviour once. A read with no deadline waits for data. A read past the deadline returns 0 with lastError ERROR_TIMEOUT. A closed peer gives ERROR_HANDLE_EOF, and a failed write gives ERROR_WRITE_FAULT. The existing service tests around connecting and flushing should keep passing unchanged, which shows the server still disconnects and counts its instances correctly.